Save Trace As and Export Chart exist only in the Qt program. They are added to its File menu by hand and carried out in its window code. The Windows program lacks them. The Qt version also offers a trace copy whenever any run has written the trace, even when the last run's trace failed and left a stale or partial file behind. Both programs should offer these two commands in the same way. A trace should be saveable only when the last run wrote it completely.

Today the shared command layer, execute_command, handles ids 104 to 121 through the front-end interface. Saving the trace and exporting the chart sit outside it, in MainWindow::save_trace_as and export_chart_as. These are attached to the Qt File menu by add_saving_items. The only check they make is context_.trace_written. That says a run of this process wrote the trace at some point, not that the last run's trace is whole. I want the two commands in execute_command so that both programs get them from the shared menu tables.

The front end then needs four more hooks. choose_save_file is the platform save dialog: it takes a caption, a default name and a span of FileType, and returns the path and the index of the chosen type. show_file_message shows an error or a note. chart_file_types lists the picture types. export_chart writes the view and hands back an error text. CommandContext gains trace_complete, which every run has to set, so that a later failed run blocks saving. The Qt code shrinks to implementing the hooks. The Windows side needs the same hooks, plus menus built from the shared tables. The tests should cover several cases: the no-trace note before any run, a cancelled dialog, overwriting an existing file byte for byte, refusing the trace's own path, a missing folder giving the file-problem text, and the note after a run whose trace could not be written.